After a restart, picking which file of a rotation set is newest relies on last-write times. Those times only have file-system precision, and the comparison is fragile whenever something touches a file. A wrong pick resumes recording in the wrong file. The newest file should be told from the index files' own contents, so the choice holds regardless of timestamps.

Today FindNewestOfPaths picks the file written last, at whatever precision the file system gives, and lets a file whose index counts recorded bytes win over one that counts none. FindNewestOfHeaderFile takes the record with bytes and the latest start. Because of this, the closer has to avoid touching a pre-reserved data file so it does not look newer than the file just recorded. That is brittle. The better source is a sequence number that the closer writes into each index file's header when it finishes a pair, via MakeFileHeader taking the previous sequence.

So I rank candidates from the index files alone. Among files that count bytes, when any does, the highest sequence wins, then the latest last record (for index files without a sequence, which read as 0), then the later position. A data file with no index file holds nothing, and -1 comes back only when none of the files exists. I also keep the highest sequence seen, so the caller can number the next file. That makes both finders non-const. The tests should make the write times contradict the sequence and cover these cases: an empty file with a high sequence never beating one with records, unnumbered ties going to the later file, nothing recorded at all, and no index files.